The simulator sources do not follow one layout. Function bodies open with the brace on its own line, and several statements run well past the column limit the rest of the project keeps to. Examples are the payload append in imageVersion and the early return in withVersion. This file has those problems, and so do the settings, bootloader and serial-loop files next to it. I want these files brought to the project's usual style: opening braces on the same line, long lines wrapped, and consistent include ordering and case indentation. Behaviour must not change at all. The point is easier review and no more style churn in future changes.

TerminalMode works as a small state machine around SettingsMode and BootloaderMode. It starts the firmware in the constructor and routes received bytes by state. On linkOpened it moves into the bootloader when the state is BootOnNextOpen. On linkClosed it installs an image once boot_ reports at least one accepted record. It also guards state_, updates_ and the settings store with lock_. The free helpers imageVersion and withVersion extract a version from the image records and fold it into the IDCOD= value. All of this is correct. The only problem is layout. Every definition puts its opening brace on a new line, which is the old Allman-style habit, while the sibling BootloaderMode constructor already uses the attached `{}` form. Two statements also overflow the line width.

My plan is purely mechanical reformatting that matches what the formatter produces for the neighbouring files. Opening braces attach to the signature, including the constructor's initializer list. The long payload.append call in imageVersion breaks after its first argument, with the second aligned under it. In withVersion, the single-line `if (!regex_search) return ...` becomes a condition line followed by an indented return. I could reflow the code by hand or restructure some expressions to shorten them. I'm not doing that, because any semantic touch, even pulling `body + length - 2` into a named local, would make the change harder to review as no-op. Letting the tool decide every wrap keeps the whole thing reproducible.

The edge cases are all about not changing meaning by accident. The static_cast<long> conversions on iterator offsets have to survive the wrap unchanged. The `length < 2` and `body + length > image.size()` bounds must stay as they are. The ternary in withVersion must keep returning idCode untouched when version is empty. Turning a one-line if into a two-line if without braces is still a single controlled statement, so control flow is the same. I also have to keep the lock_guard scopes exactly where they are in state(), updatesInstalled(), store() and saveStore(), since moving a brace cannot change which statements sit inside a block.

The same pass covers the other simulator sources. SettingsMode's constructor initializer list breaks one member per line. Its long for-header and the order/reverse/shuffle ifs get wrapped, and the handle signature is rewrapped. In BootloaderMode, the record construction and the `late` and `delay` expressions get wrapped. In the serial-loop file, the project include moves below the system headers, and the switch in speedFor puts each case label and its return on separate indented lines. I should confirm the formatter configuration is committed, so future edits reproduce this layout rather than drifting back.

Because nothing functional changes, a test should pin down that behaviour really is the same rather than test anything new. The existing simulator tests should pass unchanged. Several behaviours are worth making sure are covered: imageVersion on a well-formed multi-record image, on a truncated image where the loop stops at a bad length, and on one with a length under 2. withVersion needs checking with and without a numeric version in the ID code, and with an empty version string. The state sequence also needs covering: Settings, then BootOnNextOpen after close, then Bootloader on open, then install on close after accepted records.

Beyond tests, a clean build with the usual warnings enabled is the practical check. Running the formatter in check mode over these files should then report no differences. That would show the layout is fully normalized and the next real change stays free of style noise.